The HTTP download/update tests and the FTP sync tests each carry their own private copy of the same seeded pseudo-random byte generator. Any fix to one copy can silently miss the other. In the HTTP update tests, the two cases that check that nothing gets merged (stopping a slow download, and receiving a too-short file) also each repeat the same block that builds a round and calls the merge with a counting reader stub. I want the byte generator to live in one place that both test files share. I also want that repeated merge setup written once, so adding a new "merges nothing" case stays short and consistent. Test behaviour and seeds must stay exactly as they are.

Right now both test files define a `zufallsbytes(n, seed)` helper in their anonymous namespace. Each one seeds a `std::mt19937`, fills a string of length n with the low byte of each draw, and returns it. The HTTP fixture uses it for the 70000-byte `inhalt_` with seed 1. The FTP homepage uses seeds 2 and 3 for its pictures and seed 4 for a 3'000'000-byte upload. Both files include `<random>` only for this. The duplication is harmless today, but it is exactly the kind of thing that drifts.

I'll move the generator into the shared test support directory as `test::random_bytes`, next to `temp_dir.h` and the round builder, in a new `support/random_bytes.h`. It should keep the same algorithm and signature, so every call site keeps its seed and produces identical bytes. Any expectation that depends on content or size then stays valid. Both test files drop `<random>` and their local copies and include the new header instead. Because the header is probably header-only, I need to check that the test target's build setup picks it up. It must also not collide with any other `random_bytes` in the `test` namespace.

The second piece is inside `HttpUpdate`. `StopDuringSlowDownloadMergesNothing` and `ShortFileIsNotMerged` both build a `test::RundeBauer` and declare a local counter. Both call `u.Uebernehmen(b.runde(), e, kopierer(), lambda)`, where the lambda plays the exchange reader: it bumps the counter and returns an empty vector. Then both assert that the counter is zero. A local lambda capturing by reference is fine per test, but putting the call in a fixture helper is cleaner. The helper `uebernimm(u, e)` returns the `UpdateErgebnis`, and the counter becomes a fixture member `gelesen_`, captured via `this`. Gtest creates a fresh fixture object per test, so `gelesen_` starts at zero in every case and no state leaks between tests. The `RundeBauer` is local to the helper. That is fine as long as `Uebernehmen` doesn't keep a reference to the round beyond the call; it did outlive the statement before, since `b` lived to the end of the test body. I'll still check that `r.meldungen` doesn't point into the round.

I considered making `uebernimm` take the reader as a parameter. But every current caller wants the same counting stub, and the point is to cut boilerplate. If a future test needs a reader that returns messages, it can call `Uebernehmen` directly.

No new behaviour needs testing. The existing assertions remain the check: `gelesen_` is zero in both cases, `r.meldungen` is empty after the stop, and the short file yields exactly one message, "Datei nicht korrekt empfangen!". The FTP tests should pass unchanged, since the byte content is the same. If anything diverges, the generator was copied wrong.